The recorded game script only steers the ship toward enemy bullets, so item pickups never show up in the recording. Its "pause while the ship is down" also only works once the fixed opening is over. If a life is lost earlier, no pause is taken at all. If the pause were allowed then, it would only come after the words already queued, when the ship may no longer be down. The script should also steer into live items. It should take that pause right away after the first life is lost, at any point in the script, and then carry on with the words still to come.

Today the script plays a fixed opening from `m_queue`. Once the queue runs dry, the word-producing path sets `m_seeking`, stores `IntoTheBullets(stage)` in `*word` and returns true. That function aims at the nearest `VRKTEnemyShotFlying` shot, or at a spot under an enemy when none is flying. In the per-frame lives check, the pause-while-down branch needs `m_seeking`, no continue yet, a drop in lives and `!pausedWhileDown`. It then taps pause, idles 20 and taps pause again. Those words are probably appended to the end of the queue, which does no harm while seeking, because the queue is then probably empty.

There are two gaps. First, the steering ignores items, so a stage that drops items never has them picked up in the recording. Second, a life lost during the opening is never paused on, because `m_seeking` is still false. Removing that condition alone is not enough. The pause words would go behind the rest of the opening and land long after the ship is back. So I drop `m_seeking` entirely and put the pause at the front. I swap the pending queue into a local deque, tap pause, idle and tap again, then append the saved words after them. The opening keeps its order and is only delayed. I keep the continue branch first in the if/else chain, so a lost last life still takes the continue and not this pause. The `pausedWhileDown` flag still limits the pause to the first loss.

For the steering, I rename the function to `IntoTheFire` and factor the nearest-distance update into a small `consider` lambda over a screen position. Flying shots go through it as before. Then every record from `stage.GetItem()` whose state is not `VRKTItemFree` goes through it too, which needs the item header. The comparison stays strictly less-than and shots are considered first, so on an exact tie the bullet wins. When neither shots nor items exist, `best` stays at its initial value and the existing under-an-enemy fallback still applies. I still need to check that `CVRKTItem` exposes `GetCount`, `GetRecord` and a `screen` field the way the shot control does. I also need to confirm that "not free" is the right meaning of "live item".

On the edge cases: `m_lastLives` starts at 0, so the first frame cannot look like a loss. If the loss comes while the queue is empty, the swap just moves nothing and the result matches the old behaviour. A loss in the same frame as the continue condition goes to the continue branch. The header comment needs rewording so it no longer says the pause happens only during the flight, and so it mentions items.

A test should pin down a few things. In a stage that fires at the ship during the opening, the pause words come right after the first life is lost and before the remaining opening words. Those opening words then still play complete and in order. Exactly one pause-while-down happens over a full run. In a stage with items, the ship's target includes non-free items, and with no shots or items it falls back to under an enemy.